Callers of the split job deal in HRESULTs and raw graph event codes. Building or finishing a piece returns an HRESULT, the reason sits separately in LastError(), and waiting returns a bare event number where 0 means "still running". The job also hands out the graph's control, event and seeking interfaces. Dialogs and tests therefore have to know DirectShow constants just to run one piece. I want building, waiting and finishing to report in the job's own terms: a clear kind of failure carrying its reason, and a plain running, completed, stopped or failed status. The join job should report the same way.

Today CSplitJob::Build, NameOutput and Finish return HRESULTs. A member Fail records the reason in m_lastError and passes back codes such as E_INVALIDARG, VFW_E_NOT_FOUND_FILE, REGDB_E_CLASSNOTREG, E_FAIL and E_ABORT. WaitStep returns a long. It is the copy writer's wait result, or EC_ERRORABORT when there is no graph, or EC_USERABORT when WaitForCompletion says VFW_E_WRONG_STATE, or the event code on success, or 0 on any other failure, which the caller reads as "keep waiting". Finish compares that long against EC_COMPLETE and EC_USERABORT. The header pulls in LameEncoder.h and exposes Control(), Events() and Seeking(), so every caller depends on graph types.

The problem is that the outcome and its reason travel on two separate paths, and the failure kinds are HRESULTs chosen loosely. I will return a result value that carries both the failure kind and the reason. Fail becomes a file-local helper that builds a failed result, and m_lastError goes away. The failure kinds map cleanly from the existing codes. An inverted stretch or an out-of-range rate becomes InvalidRequest. An output folder that cannot be created becomes NotFound. A missing encoder or filter becomes Unavailable. An unreadable source, or a required copy that is refused, becomes Unreadable. Naming or rendering failures become Failed, and a user abort becomes Stopped. Before, BuildAudioTimeline's and RenderAudioTimeline's own HRESULTs were passed through. Now I only test them with FAILED and pick the kind myself. The reason string still carries the detail. I could keep HRESULT and add a translation layer at callers, but that leaves the DirectShow vocabulary in the public header, which is what I want gone.

WaitStep returns a status enum. VFW_E_WRONG_STATE stays Stopped, and any other failed wait stays Running, just as 0 did before. On success, EC_COMPLETE becomes Completed, EC_USERABORT becomes Stopped, and anything else becomes Failed. No graph at all is Failed. One edge case needs a look: WaitForCompletion could succeed while leaving the code at 0. The old code would have returned 0 and kept waiting, but the new mapping calls that Failed. I need to confirm the graph never does that. Finish takes the status and otherwise keeps its cleanup unchanged. It cancels an unfinished copy, stops an unfinished graph that was not user-stopped, and drops the writer and graph.

Some smaller things come along with this. The bit-rate check uses a shared MP3 bitrate predicate instead of the inline 8 to 320 test. Bytes per second also comes from a shared helper instead of `* 1000 / 8` written here, so the rules live in one place. The naming helpers (FitOutputName, MakeSureDirectoryPathExists, FindFreeOutputPath) leave this header for their own header, which this file now includes. I add SourceIsMpegAudio, which judges by content via DetectSourceKind, so that the dialog can ask before a run whether frame copying is possible. PredictedOutputSize is defined here and saturates at the largest 32-bit value instead of overflowing.

Elsewhere, the copy writer's Wait must return the new status. The join job gets the same treatment: its Fail, its HRESULT returns and its Events() accessor are replaced by a SetNotify. Its kJoinOutputExists code becomes an OutputExists kind. Callers that used Control()->Run() must call Run(). Any code still reading LastError() needs a look.

Tests should drive RunPiece through Build, Run, WaitStep and Finish and assert the failure kind for each failing path: an inverted piece, a bad sample rate or bit rate, an uncreatable folder, a required copy that cannot be made, and a stopped job. They should also check that a completed piece reports success and that Stop makes WaitStep return Stopped instead of spinning.